The transfer tests need two things from the real-peer helper that it cannot give today. First, some tests must talk to the lrzsz program through a real telnet server rather than a raw socket, and the helper has no way to run the peer that way; those tests should be able to ask for it when starting the peer. Second, starting a peer returns as soon as the process is forked. The port may not be listening yet, or another process may have taken it, so tests can fail at random. Starting should return only once the peer is actually listening.

Today `peer_proc::start` picks a port with `free_port()`, writes `peer.sh` to run the command and record its exit status, then forks. The child changes to `dir`, sends stderr to `peer.err`, points stdin at /dev/null and execs `timeout -k 5 <limit> socat TCP-LISTEN:... EXEC:peer.sh`. The parent returns true right away. Nothing confirms that socat ever bound the port. Between `free_port()` releasing the port and socat binding it, another process can take it, and then the test connects to the wrong thing or to nothing.

I can't check readiness by connecting. socat without fork accepts exactly one connection, and a probe would use it up, leaving the real client with nothing. Polling `connect_tcp` is therefore out. Instead I read /proc/net/tcp and look for our port in LISTEN state. I build a key from `:%04X` of the port, a zero remote address `00000000:0000`, and state `0A`. The hex is uppercase and four digits, which matches how the kernel prints it. Since we bind 127.0.0.1, the IPv4 table is enough. I poll every 10 ms up to a limit and re-read the file each time. Reading the file has no effect on the listener.

If the port never shows up within 5000 ms, probably because someone else grabbed it, I call `stop()` and try a fresh port, up to three attempts, then give up with false. For `stop()` to clean up a half-started tree reliably, the child now calls `setpgid(0, 0)` so the peer runs in its own process group. `stop()` should probably signal that group, and it still needs a look to confirm it kills the whole group and not just the pid. That matters more now, because the telnetd path adds another layer of processes.

For telnet, I keep socat as the listener and change only what it execs: `/usr/sbin/telnetd -h -E peer.sh`, with `nofork` so telnetd gets the accepted socket directly. The other option, running telnetd standalone, would mean a different lifecycle, different port handling and a different readiness check. This way the timeout wrapper, the port loop and the status file all stay the same. telnetd may start the script somewhere other than `dir`, so the script now does its own `cd` into the directory before running the command. That keeps relative file names in lrzsz commands working in both modes. The switch is a trailing `telnetd` bool after `listen_options`. The callers in the test fixtures must pass `""` for the options explicitly. Otherwise the bool would fall on the string parameter, which cannot take a bool, so the call would not compile.

A small convenience helps too: an overload `read_file(path)` that returns the contents, or an empty string when the file can't be read. Tests can then compare `peer.status` or output files inline. The string version of `snprintf` needs `<cstdio>`. The header comments should also describe the telnetd mode and say that start returns only once the port listens.

Tests should confirm three things. After `start` returns true, a single `connect_tcp` reaches the peer and the transfer completes. This shows the readiness check did not use up socat's one connection. A telnet-mode transfer through the real telnetd completes and writes `peer.status`. And because the command runs in `dir` in both modes, its output files land where the test expects them.